The mount-point test only proves that resolving a path beneath the volume root stops at a mounted tmpfs. It does not cover two cross-volume failures callers rely on. A move from the volume onto another filesystem should report the win32 "not same device" code (17). Writing until the other filesystem runs out of space should report "disk full" (112). The test should exercise both against a small mounted tmpfs, so regressions in that error mapping are caught, and it should still skip when mounting is not permitted.

Today `MountPointIsNotCrossed` mounts a tmpfs with `size=1m` under "mnt" in the temp volume. It checks only that `ResolveBeneath(volume.root(), "mnt/x")` fails with `win32::kNotSameDevice`, then unmounts. That covers the walk but nothing about operations that target another filesystem directly. I want the same mount to also pin down the move and write error codes, so I am extending this test rather than adding a second mount elsewhere.

I open the mount point as its own root with `OpenRootFolder`, resolve "moved" there, and write a small file "here" in the volume. `MoveNoReplace` from here to there should then fail with `kNotSameDevice`. For the disk-full path, the 1m size would mean a lot of writing, so I shrink it to 64k. I create "big" with `O_WRONLY | O_CREAT | O_EXCL` through `OpenAt`, and include "platform/FileHandle.h" since the test now uses handles and `WriteFileData` directly. Then I write 16 KiB blocks up to 16 times, stopping at the first failure, and expect `kDiskFull`. Sixteen blocks is 256 KiB, which is well past 64k, so ENOSPC should surface within the loop. A partial write is probably handled by `WriteFileData`, but that still needs a look.

Before unmounting, every descriptor on the tmpfs has to be closed: the file handle, the root folder, and the resolved parent folder in `there`. Otherwise `umount` would probably fail with EBUSY and leave the mount behind. The skip path when `mount` fails stays unchanged. The test name and a short comment should state all three expectations.